The results store can only be written one key at a time: a single match, or a single team's bonus/malus. Nothing tells the rest of the program when the file changes, so each caller has to know to refresh the views itself. Saving results also leaves the update stamp to a separate raw INI write. I want each write to save everything that belongs together, such as a batch of results with its stamp, and to raise one notification when it succeeds and none when it is refused. Views should then follow the store without callers patching them up.

Today `ResultStore::writeMatch` writes one fixture key into the `Resultats` section. `writeBonusMalus` writes one team letter into `BonMal` and refuses teams below 0 or at or above `TeamCount`. Everything else goes straight through `ini()`. The byte-order-mark test, for instance, writes the `Maj` stamp with `store.ini().write(...)`. The section names live in an anonymous namespace in the implementation, so a caller doing a raw write has to repeat them. The store is a `QObject`, but it emits nothing when its contents change.

I'll replace these with operations shaped like what the program actually does. Saving results takes a stamp and a list of results and writes them in one `IniFile::write` call over a list of entries. Publishing writes stamp, news and version together. Setting an adjustment keeps the team bounds check. Replacing the whole contents is one more such write. Each one goes through a small `written(bool)` helper that emits `changed()` only when the write succeeded. That is the single place the signal is raised. I prefer this to emitting from each caller or adding a per-key write-with-signal. A batch should produce one notification, not one per key, and a refused write must stay silent. The section names become reachable from the class rather than a file-local namespace, and `version` gains a fallback argument for a missing value.

Ordering matters for the byte-exact expectations. The stamp entry is built first, so on a missing store the file comes out as `[Maj]` with the stamp, then `[Resultats]` with the record, in CRLF. On an existing UTF-8 store with a mark, saving with an empty result list writes only the stamp. The mark stays and `[Maj]` is appended after the existing sections, which is what the byte test already expects. A record with leading and trailing spaces in its fields must round-trip unchanged through `match`.

The tests should pin down four things. First, the first save on a missing store creates the exact bytes above and reports true. Second, that save raises `changed` exactly once. Third, an out-of-range `setAdjustment(20, ...)` returns false and leaves the count at one. Fourth, the bonus/malus test moves to the new name with the same bounds and file text. Window and online tests referring to commands by number and to old helpers probably need updating at the same time, and I should check every remaining caller of the two removed writers.